The Options dialog only covers how subtitle text is drawn. Generate Sup writes only Generated.sup, so anyone authoring a DVD with dvdauthor or muxing an MKV has to convert it elsewhere. Users want to tick VobSub (idx/sub) and spumux outputs, and give a two-letter subtitle language, in the same dialog. The choices should be remembered.

Today OptionsChoices holds only a TextOptions, and the dialog header exposes just the markup list plus the wrap and all-lines boxes. Generation has nowhere to learn which extra files to write. I am putting an ExtraOutputChoices member next to text rather than packing these flags into TextOptions. Changing them should not redraw the cue or re-check lines, and keeping them apart makes that easy. The defaulted operator== then still covers both members. I am also adding two checkboxes and a line edit, each with an accessor so tests can drive them.

The language field is the awkward part. The validator accepts zero to two lower-case letters, so the field can be left empty or with one letter. For that case I keep the language the dialog opened with in shownLanguage_, and choices() falls back to it unless IsLanguageCode passes. The test should pin down that upper-case input is refused, that a single letter still yields "en", and that "de" comes back once complete. Settings storage and ConversionOptions also need the new fields, and settings need to be checked for how bad saved values are read back.